Splitting a large book into many parts is slow and holds too much memory when separators are far apart. Each part's search covers the same long stretch to the same distant separator again, and the mapped pages it has read stay resident. The cuts must stay exactly as they are now, while the work grows with the book's length rather than with parts times distance, and memory stays bounded.

Today `PlanParts` calls `TextFind` from `TruncToInt(size * i)` for every part, as long as there is more than one part and no search has yet failed to find a separator. When a separator lies well past the next few starting points, each of those searches walks the same bytes again and lands on the same separator, which becomes `prev`. A search that lands before `prev` is clamped to `prev`, so the part is empty. A search costs about the distance it covers, so many parts before one distant separator make the whole plan cost far more than one pass. On a mapped file, every page touched also stays resident.

I'll move the search into a small finder that remembers where its last search started and what it found. When the next start falls between that earlier start and the separator, and a character scan from the new start falls into step with the earlier scan before the separator, the answer is `prev` without searching. The bytes between the two starts can then be let go. The finder also takes over the clamp to `prev`, and `-1` still means the book's end. That needs an `Evict` hook on `Storage` and `SharedBytes`: it calls `madvise` for a mapped file and does nothing for a heap block. `FindForward` should also search in windows and evict the pages it has passed, because a single long `memmem` would pull the whole stretch into memory. Tests should check that the cuts match a plain search for each part. The cases to cover are a lone distant separator with many parts, multibyte text where the scans start out of step, a start at or below 1, and no separator at all.